The terrain renderers (V1, Pointer, Fan and the CLOD fans) call OpenGL directly through the system GL headers, and so do the sky box, the water and the viewer set-up. Because of this there is no single seam where fixed-function GL calls can be observed, counted or replaced. Rendering code cannot be exercised without a live context, and the project depends on the platform's GL headers in every drawing file. I want every core GL call in these drawing paths to go through the project's own entry points, as the extension calls already do, with drawing behaviour unchanged.

Right now the renderers file includes GL/gl.h and GL/glext.h and calls the global functions directly: glEnable/glDisable for lighting, depth test, blend and texturing; glVertexPointer, glNormalPointer and glTexCoordPointer in TFanArrays and TGLFanSink, with the client-state toggles in TFanArrays and DrawCLODFans; immediate-mode glBegin/glVertex3i/glEnd in DrawPatchV1; and glDrawArrays in the Pointer, Fan and CLOD paths. The only calls that already go through a project wrapper are the multitexture ones, glext::glActiveTextureARB and glext::glMultiTexCoord2fARB, which come from "gl/GLext.h". So the codebase is split. Extension calls go through a named layer, and everything core goes straight to the system library.

That split is why none of the drawing code can be run under a recording or fake backend. It also means every drawing file depends on the platform headers being present and complete. The extension layer already shows the pattern I want: a namespace that owns the entry points, with each call site naming it. I'll add a matching header for the core calls and qualify every call as gl::glX. I'll do this here and in the sky box, water and viewer files, which include GL/gl.h directly.

I could leave the call sites unqualified and add a using-directive, or use macros that rename the symbols. I prefer explicit qualification. If GL/gl.h is still included and someone writes a bare glEnable, a using-directive lets that compile silently against the system symbol, and macros are hard to debug. With the system include gone and every call qualified, a missed call either fails to compile or stands out in review. It also reads the same as the existing glext:: calls.

The thing to check is what the old includes supplied besides functions. This file uses GLsizei in the glDrawArrays cast and a range of enumerants: GL_TEXTURE_GEN_S/T, GL_COMBINE_ARB, GL_RGB_SCALE_ARB, GL_TEXTURE0_ARB and GL_TEXTURE1_ARB. I need to confirm that the new header, or "gl/GLext.h", which stays included, provides all of these once GL/gl.h and GL/glext.h are dropped. I also need to look for other files that include GL/gl.h only indirectly through these ones. Behaviour must stay identical. The order of state changes matters, for example glFrontFace choosing GL_CW for V1 and GL_CCW for Fan. So do the balanced enable/disable pairs around the CLOD walk and TGLFanSink::DrawFan's trick of re-pointing arrays only when the buffer changes. A pure renaming keeps all of that.

The viewer file picks up other edits at the same time: texture names are moved into owning objects instead of raw glGenTextures calls. The GL side of that needs its own check, but in this file the work is mechanical. The signatures and return values of DrawTerrain, DrawPatchV1, DrawPatchPointer and DrawCLODFans do not change.

Once the seam exists, a test should pin down the observable call streams. DrawPatchPointer should issue one glDrawArrays with n vertices and return n - 2. DrawCLODFans should leave no client state enabled, whatever the combination of Lighting and TexturesEnabled. DrawPatchV1 should end with texture unit 0 active and GL_TEXTURE_2D disabled when multitexturing. A build-level check that no drawing source includes GL/gl.h directly would keep the seam from eroding.